PanelCanvas::at and PanelCanvas::row compute the pixel offset by multiplying in 32-bit integers and only then using it as an index or pointer offset. The offset should be computed at pointer width instead, matching the image and BMP indexing fixes, without changing which pixel is returned.

Right now at() indexes pixels_ with y * width + x, and row() adds y * width to pixels_. Both products are formed in 32-bit arithmetic (y is std::int32_t) before being used as an offset, so the widening comes after the multiply. For a fixed-size canvas the values probably never overflow. Still, this is the pattern that implicit-widening checks flag, and the same shape is being fixed in Image::at/set and in the BMP palette offsets.

I'll cast y to std::ptrdiff_t before multiplying, which needs <cstddef>. I choose std::ptrdiff_t rather than std::size_t, as Image uses, because this is a raw array and pointer offset, and the signed difference type is the natural fit there. Casting y alone is enough to make the whole expression wide. A test should pin down that at() and row() still return the same pixels at the corners, especially the last row and column, so the widening cannot shift any index.